The statement trace logs every statement sent to the server, but it does not say which program or library sent it. Several test programs often run side by side and write to the same trace file, and people also type statements at a console. In the log, what the application itself sends looks the same as everything else. Each trace line should name the program or library whose code called into the data-access layer. Lines from processes sharing one file must not interleave. A statement containing tabs must not break the tab-separated columns.

Today `traceLine` builds one line from the timestamp, server, elapsed microseconds and the statement. It flattens newlines to spaces and appends an `ERRO:` column when the entry failed. Tabs inside the statement pass through untouched, so a statement with a tab shifts every column after it. `writeToEnvironmentFile` opens the target in append text mode with Qt's buffering. Nothing records who called `Connection::Execute` or `Recordset::Open`. So I need an origin field on `TraceEntry` and an `ORIGEM:` column that is written only when the field is set. I will also replace tabs in the statement with spaces, and open the file `Unbuffered` so each line goes out as one write when several processes share it.

The origin should come from the caller of the entry point, not from a stack walk done at record time. By then the frames belong to the library's own internals. So the public entry points (`Execute`, `Open`, `Update`) each place a scoped marker holding `__builtin_return_address(0)`. A thread_local pointer keeps only the outermost marker. That matters because `Update` or `Open` may call `Execute` internally, and the inner mark would name our own library. `record` fills the origin from the mark if the entry has none, and turns the address into a file name with `dladdr`, keeping only the part after the last slash. When there is no mark or `dladdr` fails, the origin stays empty and the column is omitted. The existing aggregate initialisations of `TraceEntry` in the connection code can spell out the new trailing member, though the language would give it its default if they left it out.

Tests should pin down several things. A statement with tabs and newlines comes out as one line. An explicit origin is kept, not overwritten. Nested markers report the outer caller, and the mark is cleared once the outermost marker ends. With no marker, no `ORIGEM:` column appears. The connect entry recorded inside `Connection::Open` should probably be checked too, depending on whether that path is marked.